The inspector's saved HTML report lists findings, statistics and a timeline picture, but a finding cannot be understood without opening the traffic log beside it. The report should stand alone. Each finding needs its log line and the lines around it, with non-printing bytes made visible, plus the rule's explanation and a picture of the nearby transactions. A flood of findings must still give a report of bounded size.

Today reportHtml builds one page from the window's models. It does not know the bytes of any traffic-log line, because the log belongs to the main window. So I give the inspector window a callback, logLineBytes, which takes a log line number and returns an optional QByteArray. The main window sets it, and it returns nothing for a line that does not exist, so the context can stop at the log's first or last line. I prefer this to having the inspector read the log file itself, because it keeps the window free of the log's storage. A private findingDetailsHtml keeps the per-finding section out of reportHtml.

Log bytes can hold anything: CR, BEL, backslashes, high bytes. I escape them in a free function, EscapedLine, with backslash doubled, \r, \n, \t and \xNN for the rest. That way every byte reads back and nothing breaks the pre block. CountText also becomes free, so the report and the window word counts the same way. The report and other saves should open in the last folder used, which is why askSaveFileName and the folder member exist. Tests should pin down escaping of all 256 byte values, and that a flood yields full detail for only the first findings per rule. They should also check that the number of pictures is bounded and that the context stops cleanly at line one.